Several stage test files each define their own copies of the hero and character actor-kind constants and of the helper that turns a stage cell into a map pixel. These copies can drift apart. They should have a single shared definition that every stage test uses, so the tests agree on the stage geometry.

In this block-map test file, HERO and CHARA are defined locally as constexpr ints 0 and 1. Px(cell) returns 320 + 32 * cell, with a comment tying it to a 40 x 15 stage. The physics, activation, hit-pass, block-charas and squeeze tests carry the same HERO, CHARA and Px definitions, or some of them. The values match today, but only because each copy was written the same way. I am moving HERO, CHARA and an inline Px into the stagetest header next to cTestActor, with a comment: Px gives the pixel where a cell begins, and the map has a ten-cell margin of 32 pixels. Each file then pulls these in with using-declarations beside cTestActor and StageFixture. A using-declaration keeps the unqualified names, so call sites like KindOf and ActorFor stay as they are.

OPERATED = 2 and the trigger constants stay local, because only one file uses each of them. Px has to be inline because the header is included in several test units. The tests should behave exactly as before, and a full build plus a run of every stage test would confirm that no file still defines its own conflicting copy.